Adding a table over a range names its columns Column1, Column2 and so on, even when the header row already holds typed headers. The columns should take their names from the text the header cells show, as a spreadsheet does. Duplicate names, ignoring letter case, should be made unique with a number. Empty header cells should fall back to Column and the column's position. Today's behaviour leaves the header cells out of step with the table's own column names.

Today tabledef_t can take whole columns through set_columns, or rename a single one through set_column_name. Neither derives names from the header row, so a new table gets generic names. I want a tabledef_t method that takes the shown header texts in column order and names each column from them, leaving cell writing to the caller. The worksheet side turns each header cell into text, including numbers, dates, booleans, errors and cached formula results. A method that only takes strings keeps formatting out of the table definition. Making up names through set_column_name one at a time would not work, because the uniqueness rules depend on the whole row.

Uniqueness is case-insensitive against earlier columns. A suffix starts at 2, so a second "Amount" becomes "Amount2". A name made up for an empty header, or any suffixed name, must also avoid the typed text of later headers, since those keep their text. Texts beyond the column count are ignored, and the column map is rebuilt afterwards. Tests should cover repeats that differ only in case, an empty header next to a later typed "Column2", and an extra header text beyond the last column. The comment on ws_add_tabledef needs updating to match.